The test that checks number formatting for named locales skips both the English and German checks when either locale is missing. On a machine that has generated en_US.UTF-8 but not de_DE.UTF-8, or the reverse, the available locale goes untested. I want each locale checked whenever it is present, and the test still reported as skipped when one is missing.

Right now the test builds `english` and `german` from `NumberFormat::FromLocale` and calls `GTEST_SKIP` as soon as either is empty. So one missing locale throws away the checks for the other, which is really there. Only machines with both locales generated ever test grouping and decimal separators for a named locale. Many minimal environments probably have en_US.UTF-8 and nothing else.

I'll give each locale its own guard. If `english` exists, it has to give "1,000,000" and "3.81". If `german` exists, it has to give "1.000.000" and "3,81". Only after both blocks have run do I skip when either is missing, and the message changes from "and" to "or". Keeping the skip is deliberate. Letting a partial run pass silently would hide that coverage was incomplete. The skip has to come last, because `GTEST_SKIP` returns from the test and would otherwise stop the later checks from running. The earlier "C" locale expectations stay above all of this, so they run no matter which named locales exist.